The test helpers give no way to capture what a window looks like. With the About box and component editors now real dialogs, a person reviewing a test run should be able to set an environment variable and get PNG pictures of the windows a test opens. Unset, nothing is written.

Today the test support file only offers ResetTestSettingsDir, which wipes and recreates a settings folder. Nothing lets a test hand a window over for a human to inspect. That matters more now, since the About box is a full QDialog with a painted gradient and labels, and the workbench opens editors through component verbs. Checking those by eye is the only way to catch layout or painting slips. I want a helper that is opt-in through KOR_SCREENSHOT_DIR so ordinary runs and CI write nothing. It should also be harmless with a null widget, and it should return the path it wrote so a test can log it.

I'll use QWidget::grab() rather than grabbing the screen. That way the helper works offscreen and captures just the window. The folder gets created with mkpath, and the file is named "<Name>.png". When the save fails, the helper returns an empty string, the same as when the variable is unset. The header needs a forward-declared QWidget. A test should pin down that with the variable unset the helper returns empty and creates nothing.